When a spreadsheet import brings in amounts as 0, for example because they use a decimal comma, the message names only the first few customers and then says something like "and 197 more". The user cannot see the whole list or copy it, so fixing the source file means guessing. The message should come with the complete list, grouped by reason, in a scrollable area that can be selected and copied.

Today the yes/no form (TYesNoForm) holds only a bold, word-wrapped label and two buttons. setMessage sizes the form to the text, and ShowInfo passes the message through the platform seam. A list of hundreds of customers cannot go in the label, so the summary has to stay short while the full list sits somewhere else. I'll give the form a read-only QPlainTextEdit under the message, captioned "&Details:" and tied to that caption so its accessible name is "Details". It wraps long lines, and text can be selected by mouse and keyboard. Its height is eight lines, or fewer if the screen lacks room, but never fewer than three. The buttons move below it and the form grows by the same amount. The editor stays null until the details are set, and setDetails must run after setMessage because it builds on that layout.

The catch is the seam. DialogService::ShowMessage has no details parameter, and I'd rather not widen the platform interface for one form. So the new ShowInfo overload checks whether the active service is FormDialogs. If it is, ShowDetailed stores the details in a member and calls ShowMessage, which takes them with std::exchange so a later message never inherits them. Any other service shows the message alone. A test should import 200 comma amounts and check five things: the label still ends with "and 197 more.", the Details text is the full joined list (blank amounts are left out), the area is read-only and selectable, its accessible name is "Details", and it lies inside the form.